The log writer keeps every platform's way of writing in its own class: how a descriptor is opened and written on POSIX and on Windows, the non-blocking reopen through /proc, the broken-pipe signal, and the wake descriptor that wakes the writer. This makes the class hard to read and hard to change, and an unrelated platform header sets its members. The writer should only queue lines, drop and count lines, write the dropped-lines note, and honour the stop grace. The platform's write path should sit behind one interface the writer owns. Behaviour seen by callers must not change.

Today LogWriter holds a Mode enum (Blocking, Socket, NonBlocking, Polled, Broken), the raw m_out, a UniqueFd for the reopened descriptor, and a WakeDescriptor. It also has Open, WriteSome, WaitUntilWritable and the broken-pipe signal hold/take helpers. Run builds WriteAllOptions around those and chooses PipePiece unless the mode is Blocking. Stop raises m_wake and resets m_ownFd. So the header pulls in common/unique_fd.h and service/platform.h only to carry platform state, and the Windows WakeDescriptor is a set of empty stubs.

I want one owned object for the platform: a std::unique_ptr<LogSink> built by MakeLogSink(fd) in the constructor. It reports Usable(), which sets m_broken. Run calls EnterWritingThread() once, which takes over the signal handling that HoldBrokenPipeSignal did. The sink offers Interrupt() for the stop. I could keep the Mode switch and move only the bodies into the platform files, but the state (own fd, wake pipe) would still live in LogWriter. A sink object puts that state with its platform and lets Stop simply destroy it.

The hard part is the stop. JoinWriter now waits on m_writerEnded until m_stopDeadline, with the predicate m_writerDone. If the grace runs out, it calls Interrupt and waits again in short steps until the writer is done, because a cancel can land between two writes and be missed. Only after the join does it reset m_sink, so the sink never dies under a running write. The dropped-lines note is built in two places, Append and Stop, so I move it into QueueDroppedNote, which runs with m_mutex held. Stop keeps its check that the stream is not broken before queueing the note. Run's body probably needs reworking to write through the sink in place of WriteAllOptions. The Windows WakeDescriptor stubs can go, but their other users need a look first.

Tests should pin down these cases. Lines come out whole and in order. When the queue reaches capacity, lines are dropped and counted, and the note goes before the next line. Stop on a stream nobody reads returns soon after its grace, even when the writer is stuck inside a write. A sink that is not usable from the start drops lines without hanging.